When listeners fall behind the simulated sensor, they can be handed a frame whose entry has already dropped out of the recent-frames history, so looking the frame up fails. Any listener should be able to look up its frame however far it lags, and a hard reset must not leave stale frames around.

Right now Advance appends each new frame to s.recent and, once the deque holds more than 16 entries, pops the oldest unconditionally. Dispatch to listeners runs through a queue, and s.lastDispatchedEnd records how far it has got. If listeners lag by more than 16 frames, the frame they are being told about has already been evicted. I'll keep the size threshold but only evict from the front while the oldest entry's frame number is at or below s.lastDispatchedEnd. That way the history is trimmed back toward 16 once dispatch catches up. I'm not simply raising the cap, because any fixed number can still be outrun.

This makes the history grow without bound while dispatch stalls, which I accept. It also relies on frame numbers increasing. HardReset sets s.frames to 0 and s.lastDispatchedEnd to 0, so numbering starts again at 1. Old entries with high numbers would then not pass the comparison until the new numbers reached them, and would sit at the front until then, and lookups might match stale frames. So HardReset must clear s.recent too. Tests should pin down three things: a listener lagging more than 16 frames still finds its frame, the history shrinks once dispatch catches up, and after a reset lookups find only new frames.